A client that disconnects and reconnects right away can be refused, because its slot in the per-client connection count stays taken until the finished connection thread is reaped. The count should drop as soon as a connection ends, so an immediate reconnect is accepted.

Right now `perClient_` is decremented only in `ReapFinished`, after it gathers finished connections under `mutex_`. That means the client's count stays raised between the end of `Serve` (when `c->done` is set) and whenever the reaper next runs. A client that reconnects in that gap is probably still counted against its limit. I'll move the decrement to the end of `Serve`, after the session is closed and the socket is shut down. It goes under `mutex_` and runs before `c->done = true`, so the count is already released by the time the connection looks finished. The reaper then only joins and frees threads. That keeps one decrement per connection and avoids a double count.

The erase-at-zero logic stays the same. I still need to check that every path out of `Serve` reaches this point, because an early return would leak a count. A test should close a connection and reconnect at once from the same pid, and expect it to be accepted before any reaping happens.